Several dialogs, including the conscription dialog and the musket deployment dialog, each carry their own copy of the same small pieces: an owner-drawn push-button style constant, the wiring of the OK and Cancel buttons, and a helper that sets a child control's text by ID. The copies have already drifted; some button styles include the child and visible bits and others do not. I want these dialogs to share one definition of each, so they look and behave the same and a fix lands everywhere at once. What the user sees and does in these dialogs should stay as it is.

The conscription dialog, CChouheiDlg, defines its own kButton as WS_TABSTOP | BS_OWNERDRAW in an anonymous namespace. Its template uses that constant for the three MAX buttons, the fill-all button, OK and Cancel. DoDataExchange binds IDOK and IDCANCEL to ok_ and cancel_ one DDX_Control call at a time. A private SetText(id, text) looks up the child with GetDlgItem and sets its window text if the child exists. OnInitDialog, RefreshSelected and ShowTotals all write labels and numbers through it. The musket dialog, the auto-advance and benchmark dialogs, and the trade ship dialog each hold near-identical copies. The kButton copies do not agree: some are WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW, and this one is only the tab stop and owner-draw bits.

That drift is the real problem. Nothing is broken yet, but each dialog states the same idea its own way. A change to how dialog buttons are styled or bound would have to be repeated by hand in every file. The shared header game/shell/dialogs/common/dialog_parts.h is where these pieces belong. It gives kDialogButton for the style, an OK/Cancel pair with a Bind(dx) member, and a free SetItemText(dialog, id, text). I include it here and drop the local versions.

I could have moved SetText into the Dialog base class instead of using a free function. A free function that takes the dialog by reference keeps the base class as it is and works for any window that has children. That matches how the other dialogs call it. I also keep kLabel, kNumber, kTotal and the other style constants local. They are specific to these layouts and not shared yet, so only the button style moves.

The main thing to check is what kDialogButton contains. This dialog's old constant had no WS_CHILD or WS_VISIBLE, and some of the other copies did. If the template builder adds the child and visible bits itself, either form is fine. If it does not, the buttons could change from hidden to visible, or the reverse. I still need to read the shared definition and the template code before I trust that nothing moves. For labels, the new helper must keep the old quiet no-op when GetDlgItem returns null. RefreshSelected runs while updating_ is true and may touch edits that are not fully set up.

Beyond this file, the header probably needs the ok_ and cancel_ members replaced by the shared pair, and the SetText declaration removed. Anything that still touches ok_ or cancel_ directly, such as enabling or disabling OK, has to go through the pair's accessors. fillAll_, maxCavalry_, maxFoot_ and maxGarrison_ still bind with DDX_Control as before. The musket, auto-advance, benchmark and trade ship dialogs get the same treatment, so the sweep should catch any remaining local kButton or SetText.

A test should check that OK and Cancel are still bound and owner-drawn after DoDataExchange. It should check that every button in the template ends up with the same style bits as before, and that the label rewrites in OnInitDialog still show the scenario words for 騎馬兵, 足軽兵 and the fill-all texts. It should also check that ShowTotals and RefreshSelected still put the right unit and funds text into their controls.